The HTTP client's reply handling (status line and headers, body framing, idle callbacks, timeouts, delivery to the sink) only works on a live socket it opened itself. So a parsing or timeout problem can only be reproduced against a real server, and edge cases such as replies split at awkward points, stalls and early closes are hard to test. I want reply reading to work over any byte source that can be read and waited on, so tests can feed it scripted input. Requests made through the client must behave as they do now.

Right now `Exchange` does everything for one request. It resolves and connects, sends the request text, then reads and parses the reply through a buffer that `fill` refills from `socket_.receive`. A single `wait(bool for_write)` serves both directions. It calls `client_.on_idle` every `idle_interval`, returns `HttpError::timeout` once `last_byte_ + client_.idle_timeout` has passed, and maps a failed wait to `send` or `receive` depending on direction. The reply parsing (the `Head` loop and everything after it) is tied to the `Socket` member, so it cannot be driven without a connected socket.

The simplest fix is to move the reading half into a class that pulls bytes from an abstract source, and have the connection code hand it an adapter over its socket. The reader needs exactly two things from the source: a nonblocking `receive` that returns bytes, zero for end of stream, a negative error, or a would-block marker, and a readiness wait with a timeout. That becomes a small interface in its own header, together with a free function that runs a reader. Tests can then include the header and call it with a fake source. I considered templating `Exchange` on the socket type, or mocking `Socket` itself. Both leak connect and send details into tests that only care about replies, and a template would pull the parser into a header. An interface with two virtual calls per buffer fill costs nothing that matters here.

After the split, the reader's `wait` only needs the read direction, so a failed readiness check always maps to `HttpError::receive`. `Exchange` keeps `connect` and `send_all` and gets its own `wait_writable`, which returns `HttpError::send` on failure and still honours the idle callback and timeout during a slow connect or send. That duplicates the idle and deadline loop in two places. I'd rather accept that for now than build a shared helper around two different wait calls. The would-block value has to be translated at the boundary. `SocketSource` maps `Socket::would_block` to the interface's own constant, so the reader never refers to `Socket` at all.

There is one timing detail. Before, `last_byte_` was set at construction and again after a successful connect, but sending did not touch it, so the reply's idle window was measured from the connect. Now the reader sets `last_idle_` and `last_byte_` when it is constructed, which is after the send. The reply gets a full idle window and the idle-callback schedule restarts at that point. That seems reasonable, but it is a small shift and worth knowing about. The zero-byte end-of-stream behaviour in `fill` stays as it is, and so does the `ReplyReader` interface to the sink.

Other work: the new header needs the source interface and the `read_reply` declaration, and the header and its consumers need wiring into the build. `HttpClient::get` probably needs no change, since it still goes through `Exchange::run(url)`. I should check whether anything else referred to the old `Exchange` internals.

Tests should use a scripted fake source. It should deliver a reply split byte by byte and at header boundaries, with would-block answers in between. It should cover chunked and content-length bodies, end of stream before the body is complete, and a negative receive, which must give `HttpError::receive`. A source whose wait keeps returning zero, with a short `idle_timeout`, should produce `HttpError::timeout` and call `on_idle` on the way. A negative wait should give `receive`. A real-socket test should confirm that ordinary requests still succeed end to end.